The monrc writer still reads the interface MAC address through the raw id, image and length string accessor. It should use the typed object accessors that the rest of the database code is moving to, so callers stop repeating ids and storage images by hand.

WriteMonrc already takes the netmask and gateway through db.Get on dbo objects. The MAC address still calls db.ReadString with dbo::ifPhysAddress.id and an explicit DbImage::kVolatile. This means the call site restates which image the object lives in, and that can drift from the object's definition. The font, flash and config code is switching to db.Get, db.Set, db.ReadText and db.SetText with a dbo descriptor, so this call should follow. Passing dbo::ifPhysAddress to ReadText lets the object supply its own id and image. This object has no row, so I leave the row argument at its default.

Behaviour should not change. The buffer stays seven bytes, and the line is written only when exactly 6 bytes come back. A test should seed a six-byte ifPhysAddress and check that the ETHERADD line is formatted correctly. It should also check that an empty or odd-length address writes no line. I still need to confirm that ReadText resolves ifPhysAddress to the volatile image.